When the diagrams window shows a readout, the max and min moment and shear values use the user's chosen decimal separator. The governing load-case line under them does not follow that setting. It should format its numbers with the same separator so the readout stays consistent.

In DiagramsWindow::readOut I already have a separator value. Every ReadoutText call for momentMin, shearMax, shearMin and the rest gets it. The governing line is built by ReadoutGoverningLine from session.model, r, x and overMoments, and it is never given the separator. Any number it prints probably comes out in a default format, so it can disagree with the labels right above it.

I prefer to pass separator in as an extra argument. Having ReadoutGoverningLine work the setting out again on its own would repeat logic and could drift from the value the labels use. So the function signature and its formatting code change as well, and any other callers need a look. A test should build the governing line with a non-default separator, such as a comma, and check that its numbers use that separator just as the ReadoutText outputs do. It should also check that the default separator still gives the current output.